When one channel database object decodes image after image, a decode's tables should depend only on the image it just read. Today a smaller image read after a larger one may keep rows from the earlier image past the new counts. A decode that rejects the image may also leave the previous tables in place. The fuzzer now keeps one database across inputs to stay fast, so each decode must begin from empty tables.

`DecodeDatabase` fills `m_SatTable`, `m_TpTable`, `m_TvTable`, `m_RadioTable` and `m_ProgTable` from the image and sets the counts. I expect the rows past the new counts, and the whole tables on a failed decode, still hold whatever the last successful decode wrote. Code that reads only up to the counts would not notice. The fuzzer harness keeps its buffers across inputs and does not allocate a database per step, so stale rows would carry one input's state into the next. That would make findings depend on input order and would hide real bugs. The fix is to reset every table to the state of a newly constructed `ChannelDatabase` when a decode starts, before any check that can return 0. Clearing only up to the old counts looks cheaper, but it misses fields past those rows and couples the reset to bookkeeping that may itself be wrong.

The test pins down both paths with a whole-table `memcmp` against a fresh object. First it decodes a larger image with an extra satellite, transponder, TV and radio program, then the small image. The result must match a fresh database that decoded only the small image. Then it zeroes `m_Image`, expects `DecodeDatabase` to return 0, and compares against a freshly constructed database that never decoded. I still need to check every early return in the decoder, so that the reset happens before the first one.